Reading states out of containers is tied to ZIP archives and to the emulator list. Listing, taking and replacing states, naming an archived state, and naming how a state is packed all reach into ZIP and emulator details. Another kind of container can't be added without editing that core. It should plug in as one more entry, so a new container costs little and a test can bring its own.

Today StatesInFile::of(bytes, &why) decides on its own which containers it knows, and archive code includes formats.h to list the emulators that keep states in ZIP archives. Faults like "its directory is missing or cut off" are built inline there. That coupling is the problem. I want of() to take the set of containers it may recognise, so callers pass archivedStates() explicitly. That covers openState here and, probably, the other call sites I know of: the unpacking helper, measurePeak, and the test helpers. A test can then hand in its own "PACK" container without touching the core. Naming an archived state from its key moves from StatesInFile::nameOf to archivedStateName, so the name no longer hangs off the generic interface. ZIP's fault texts move into their own place and are used by name, which lets the archive code drop the emulator listing.

compressionName should not need a whole variant. It only cares how the state is packed. So ReplacedWhole passes located.variant->packing, or nullptr when there is no variant. A test should show that a minimal container, holding named entries that can be listed, taken and made anew, shows up as exactly one row. It should also show that a truncated container is refused rather than misread.